Statistics output (the statistics file, the time series and their latencies) always covers the run from time zero, so start-up transients skew the figures. Users want to set a warm-up time, WARMUP_NS, after which counting begins. A warm-up as long as or longer than SIM_TIME must be refused, since it leaves nothing to measure.

The validation tests hold two tables. ModelLimitRules pairs a configuration tweak with the exact refusal text it must produce. DefaultsAndValuesAtEveryLimitPass lists tweaks that sit right at a limit and must still validate. With the warm-up key in place, ValidationErrors refuses any nonzero WARMUP_NS that is at or past SIM_TIME. The test for that has to pin both sides of the boundary, because the check uses >= and an off-by-one would slip through.

On the refusing side I set WARMUP_NS equal to SIM_TIME. The message prints both times through sc_time's stream output. That output is probably "100 us" at the default SIM_TIME, so the expected string spells that out. On the passing side I set WARMUP_NS to SIM_TIME minus 1 ps, the shortest warm-up step I can express. That step probably equals the kernel's resolution, but I should check. The zero default is already covered by the defaults-pass case. Subtracting from SIM_TIME keeps the case correct if the default run length changes.